The GUI tests that drive modal dialogs can hang instead of failing. In the "other port" test, if the entry is refused, a message box opens over the port dialog and nothing closes it. If the line edit is missing, the fatal assertion returns without closing the dialog. The print dialog test has the same weakness. Any such failure should be reported and the test should move on. It should never block the run waiting for a modal that nobody dismisses.

Today the callback passed to WithModal in OtherPortTakesANumberOrADevicePath uses ASSERT_NE on the QLineEdit. ASSERT only returns from the lambda, so the dialog stays open and the modal loop started by RunCommand never ends. A second trap: if a typed value like "/dev/pts/7" is refused, the refusal probably appears as a QMessageBox on top of the dialog, which our callback never sees. I'll switch to EXPECT_NE and, when the edit is missing, close the dialog explicitly before returning.

For refusals I'll run a QTimer every 20 ms during the loop. It checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it counts it, rejects it, and then closes whatever modal is now active, which should be the port dialog underneath. After the loop, EXPECT_EQ(refused, 0) turns a refusal into a plain failure. A timer is simpler than nesting another WithModal, since we don't know whether or when the box shows up. The ComPort and PortDevice checks stay per case, so a refused case still shows a wrong port. The print dialog test needs the same treatment: use EXPECT instead of ASSERT, reject the dialog when the file field is missing, and compare against an empty string when it is null. That way, a test that fails still finishes.